The Qt dialog code sits in a flat trimwerk::qt namespace and uses Language unqualified. Other layers are being split into sub-namespaces (res, link, params, ui). The load-defaults dialog should move under the ui layer and name its language type explicitly, so layer ownership is clear.

Today LoadDefaultsDialog and runLoadDefaultsDialog live in trimwerk::qt. They take a bare Language, which resolves only because everything shares the trimwerk namespace. Language is now moving into trimwerk::res, alongside StringTable. MessageIcon goes to link and the parameter block and fields go to params. So the unqualified name stops resolving here. The Qt widgets belong to the ui layer, which already holds the dialog layout helpers such as kDialogFontPoints and dialogItemText. I'll nest them as trimwerk::ui::qt and spell the parameter as res::Language.

I could add a using-declaration for res::Language, but that would hide the layer dependency that the rename is meant to expose. Inside ui::qt, the existing "using ui::DialogItemKind" should probably still resolve, though I'll confirm it compiles. The behaviour itself stays as it is: runLoadDefaultsDialog still maps any result outside 1..4 to 0. The header must change in step with the source. Callers and tests that name qt::LoadDefaultsDialog, qt::runLoadDefaultsDialog, qt::showMessageBox or ApplicationWindow need the ui:: prefix. The existing German-text and picked-model-type tests, once requalified, are enough to pin this down.